The export test builds its expected plot input from the global `ZoomFactor`. The window now keeps its zoom in its own picture model, so that global no longer describes what is shown. The test should take the zoom of the picture the window actually displays.

`ExportTest::ShownInput` rebuilds the `PlotRunInput` for the picture on screen. It reads the bounds and the grid checkboxes from the window's widgets, but it takes `zoomFactor` from the free-standing `ZoomFactor` and `paramValue` from `ParamP`. The zoom state has moved into the window's picture model. Other tests now reach it through `window->Model()->Zoom()`, and the animation direction through `Ascending()` and `SetAscending()`. If the export test keeps reading the old global, its expected input no longer follows what the window draws, or it stops compiling if the global is gone.

I will read the zoom from `window->Model()->Zoom()` and include `window/picturemodel.h` so the model type is complete. I leave `ParamP` as it is because it is not part of this move. Whether it belongs in the model too still needs a look. The export tests should show that, after a zoom, the saved PNG or SVG still matches the picture rendered with the model's zoom.